When the mail client ends without a proper quit (the program is killed or the machine stops), the work files of the last shown message stay on disk, decrypted results among them. At the next start they should be gone before anything is shown or asked.

Form_Load already prepares a private temp folder, writes a Temp.html holding only "\r\n" into it and clears HtmlMailText. Nothing empties the display's work folder, though. Files like Temp.rtf or a decrypted "resultat DUPONT.pdf" that a normal quit would have removed stay there after a crash and can still be read until some later display overwrites them. I call WorkFolder::Clear() in Form_Load, right after HtmlMailText is cleared. That runs it during loading, before the first activation can show a message or open a question. Clearing only at quit does not cover this case, because the process never gets that far.

The Archive subfolder inside the work folder belongs to the archive client, which probably does its own clean-up at its start. So Clear should remove only the files directly in the folder and leave subfolders alone. A test should seed the work folder with files plus Archive/Temp.html and start the window. Before activation, the folder should hold no plain, hidden or system files. After activation, the archive's file should still exist.